Pressing Read in the sheet import dialog freezes the whole window while a large CSV file and its table are read and compared. That can take seconds for a million rows. The read should run off the UI thread, with a wait dialog shown and the window still painting, and it should give the same plan and the same error messages as today.

Right now onRead wraps readAndPlan in a BusyRun on the Read button. readAndPlan then does the CSV read, the column match and ImportPlan::build on the GUI thread, and it reads the table through the default connection. A QSqlDatabase connection can only be used on the thread that made it, so handing the existing work to a worker as it is won't do. The worker needs its own connection, opened from OrvTableDataMgr's linkParams and closed afterwards whether or not the open succeeded. That is why ImportPlan::Options gets a connection name. TableSheet::forEachRow and its helpers, down to isPrimaryKeyOnMySql, need it passed through. ImportPlan::build also has to choose that connection when it decides whether keys are padded.

Inside the header I am adding a small Sources struct with a static read. It gathers file, columns, plan and error on the worker, and readAndPlan copies them back once OrvWaitPrgDlg returns. This keeps the worker from touching members or widgets while the dialog still owns them. Encoding and options are read from the UI before the thread starts. A failure to open the link becomes the table error. A test should run the padded-key case through the dialog on each backend, since MariaDB compares padded keys differently. The delete-missing dialog test should also run on all backends.